The error-reporting helpers (runReported, errorReportText, QuietAbort) sit in a nested `startup` namespace, even though every window, grid and dialog uses them and not just startup code. That nesting misleads readers. The helpers should live directly in the `qir` namespace so callers use them without a `startup::` qualifier.

At present most UI handlers wrap their work in startup::runReported, with the window as parent. That covers TfrmPrincipal_Log's button handlers and showEvent, LogGrid, ResultTools, PreviewWindow and TimelinePanel. main does the same with the data module's lifetime, and the test imports qir::startup::errorReportText and runReported and names qir::startup::QuietAbort. The helper is the application-wide way to show an exception in one error box and stop the step. It was never only a startup concern, so the namespace misleads. I am moving the declarations up into qir rather than adding a using-declaration or alias, because an alias would keep the wrong name alive and keep both spellings in use.

Code already inside qir can call runReported unqualified. main sits outside it and needs qir::runReported. The test's using-declarations and its QuietAbort reference must become qir::. Behaviour does not change, so the existing ErrorReportTest should still pass as it stands: one box with title and error icon, the step stopping after a throw, and QuietAbort staying silent. Unqualified calls could collide with a same-named member or function in some class, which still needs a look.